The program tests can only launch the built binary bare, so memory errors and leaks in a full run go unnoticed. I want a test that runs the whole program under valgrind and fails on any error or definite leak.

Right now start_program forks and, after the chdir and the extra environment, calls execl on LAAVA_BIN with a fixed argv[0] of "laavasuihku" and no other arguments. I can't put anything in front of it. The simplest fix is an optional wrapper argument, a vector of words that defaults to empty so existing callers keep working. I build the argument list from the wrapper words with LAAVA_BIN appended, and I switch to execvp so that "valgrind" is found on PATH. I build the char* array before fork so the child does no allocation. The words vector has to outlive the exec, and it does because it is a local in start_program, where the exec happens. One side effect is that with no wrapper, argv[0] becomes the full binary path rather than the short name. I expect that to be harmless but it still needs a look.

The new test runs the program under valgrind with an error exit code and full leak checking, a dummy video driver and generous timeouts. It expects exit status 0, "ERROR SUMMARY: 0 errors", and no "definitely lost". The background surface is never freed in main, so I add SDL_FreeSurface there. Valgrind clashes with the sanitizers, so the test is skipped under LAAVA_SANITIZE.